The quote tests that sell a quote through the sale screen still depend on the real program's globals. They build the sale fixture on the program's environment, open the shop server through the data module, and install that data module as the global `frmmodulo`. They then have to undo the global state by hand: clearing `frmmodulo` and resetting `ServidorConectado`. If a test fails partway, that cleanup can be skipped and the state leaks into later tests. I want these tests to run on the test's own environment, with the shop server given to it directly, so that nothing global has to be set or restored.

Right now the quote-selling test constructs `FixtureVenda` with the program's environment and its release function. It writes payment forms, the open till and the server flag into `app::globais()`, and it creates an `app::Tfrmmodulo` to call `conectaServidor(base.settings())`. It points `app::frmmodulo` at that module. The back office's windows and the sale screen both receive `corvane::app::ambientePrograma()`. At the end, the test clears `frmmodulo` and sets `ServidorConectado` back to false. All of this exists only because the sale and back office reach the shop server through the program's data module.

The test environment, `AmbienteTeste`, is gaining a shop server that runs on a connection the test hands it through `conexaoServidor`. It stays unavailable when no connection is given, its `conecta` opens that connection and its `conexao` opens it again after `desconecta` closed it, the way the data module's do, and its codes come from `codigosServidor`. With that in place I can use a default `FixtureVenda` and take `f.ambiente` as `g`. I set the same values on it, assign `base.conexao()` to `g.conexaoServidor` and assert it is open. Then I pass `f.ambiente` to `registrarJanelasBackoffice` and to `TfrmVenda`. Because the environment belongs to the fixture, the manual reset at the end goes away. `sale::janelasVenda().limpa()` stays, because that registry is still global. I drop the app includes: `programa_venda.h`, `ambienteprograma.h`, `globais.h` and `tfrmmodulo.h`.

The pre-sale screen header and the module sale test need the same treatment, so they stop touching globals as well. The behaviour under test should not change. The quote is still sold, and the assertions on C000074 still check that the quote is marked only after the sale is stored. That now passes through the test environment's server instead of the data module. It is worth confirming that the connection is still open when the server is consulted, and that reopening after `desconecta` works.